When a hot reload turns atuin on for a shell whose database was never recorded, tools-init.sh still starts atuin, but with no config behind it. Atuin then runs on its defaults and puts the shell's commands into the user's own synced history. Atuin should be left out of tools-init.sh in that case. Also, a shell set up before atuin was installed should get atuin at a later reload, with the database of its own scope.

Today hot_reload_tools_init renders tools-init.sh from the detected state as it is. Afterwards it writes atuin/config.toml only if target.atuin_db is set, and otherwise just logs that the config was left as it is. So tools-init.sh can enable atuin while no config exists. There is a second cause. setup_hooks_in fills atuin_db only when atuin is already enabled, so any shell set up before atuin was installed has no database on reload.

I'll fix both ends. In the reload, when atuin is enabled but there is no database, I remove it from state.enabled before rendering, so tools-init.sh and the config agree. In setup, I always work out the database path and create its folder, and record it in the target whatever atuin's state. Only setup knows the workspace, which is needed to make that folder without following a link. The existing planted-record test should also check that tools-init.sh has no ATUIN_CONFIG_DIR. A new test should show that a reload gives atuin the right config for both sandboxed and unsandboxed scopes.